The header's comments repeat themselves. The note on the helper-running method adds nothing beyond its name, and the comment on expectOneDocument re-lists every check ScratchLibrary::run already describes. Trim them so each rule is written in one place and cannot drift.

In the ScratchLibrary declaration, `helper` carries the comment "Runs the helper," which only restates the method name. Right below it, the comment on the checked run already spells out the promises every run keeps. The free function `expectOneDocument` then repeats those promises in full: a clean exit with `status`, nothing on standard error, one JSON object followed by exactly one line feed, and a null Json when the output is broken. If someone tightens the rules in one comment and not the other, a reader will find two contracts that disagree.

I will delete the `helper` comment. I will shorten the `expectOneDocument` comment to say that it applies the checks of ScratchLibrary::run to any result, so the full wording stays only at `run`. The signatures stay the same, so no caller or test should be affected. One thing still needs a look: the null-on-failure return is currently stated only in the comment I am shortening, so I should confirm that `run`'s comment still tells readers what they get back when the checks fail.